The scripted remote keeps its own copy of the 500 ms interval between looks for a vanished remote, with only a comment saying it matches the real HID library. The two values can drift apart silently. The scripted remote should always reopen on the same schedule as the real one.

Right now the scripted HID file defines its own kReopenIntervalMs as a double, 500.0, with a note that it is "as in the real library". That makes two sources of truth. Tests that use the script to imitate a vanishing remote only mean something if the timing stays equal to the real library's. I am putting the interval in the shared config header as an int32_t next to the other HID tuning values, with the rationale for the 500 ms figure. The scripted file then includes config.h and drops its local constant. The comment in it keeps saying that the real library uses the same interval.

The type changes from double to int32_t. nextReopenMs stays a double, so adding the interval to it should still be floating-point arithmetic. I still need to check each use for integer division or narrowing. The real library probably needs the same edit: remove its own constant and include config.h. A test should confirm that after a gap the scripted remote still comes back at the first look, with looks spaced by the shared interval.